After the levels are eroded and the crest is sharpened, faces can still stand far steeper than any rock would: walls near the divide drop almost vertically from one cell to the next. No step caps the slope of the ground. The wanted outcome is that no free or outlet cell ends up steeper than a fixed critical angle, about 57 degrees, towards any of its eight neighbours. Ground should only ever be lowered, and held cells keep their heights. The result should be exact and should not depend on any sliding order or sweep count.

Today the only slope process here is `thermalErosion`. It runs a set number of sweeps, moving material downhill whenever a step exceeds `talus`, and swaps buffers each sweep. That suits gentle talus creep, but it does not enforce a hard ceiling. A tall face needs many sweeps to relax, and what is left depends on how many were run. It also moves material rather than cutting it off. What I want is the lower envelope: each cell becomes the minimum of its own height and every other cell's height plus `steepest` times the path distance. That is a distance transform. A forward raster pass then a backward one, each taking the already-updated west/north (or east/south) neighbours, computes it exactly for eight-neighbour steps. Straight steps cost `steepest * cell` and diagonal steps that times √2, both done in float because `heights` is float.

Cells whose role is `CellRole::held` still act as sources but are never changed. Fields narrower or shorter than two cells are left alone. I'll call it in `erodeLevel` after `sharpenCrest` and before `holdSkyline`, with a new constant of 1.55, and declare it in the thermal header beside `thermalErosion`. A test should check four things. After the call, every non-held cell is within the allowed rise of each neighbour. No height has gone up. Held cells are untouched. A second call changes nothing. A single spike on flat ground should come out as an eight-neighbour cone.